Parameterized test cases across the suite are named only by their index, so a failing case in the report reads as a bare number. Each case should instead carry a readable name drawn from its contents, so a failure points straight at the row, settings or input that broke without counting through the table.

Right now the VPD row cases are instantiated with CaseIndexName(), which probably names each case by its position. The PrintTo for RowCase prints only the row and whether the pages are filled or the demo ones. If I switch the suite to CaseName() and build names from the description, two cases with the same row and mode but different overrides would print the same text. That makes them hard to tell apart, and it may produce clashing names, depending on how CaseName handles duplicates, which I still need to check. So I also append c.overrides to the description.

The same switch is going on in the other test files, where PrintTo is being added or widened so that every case prints something distinct. Here the one thing to pin down is that each RowCase in this suite gets a unique, readable name. A quick listing of the test names should confirm there are no collisions and no characters gtest rejects.